The SQL translation layer, which turns host-dialect statements into SQLite, has two gaps. A statement nested deeply enough in parentheses or sub-selects is translated by recursion with no limit, so hostile or generated input can exhaust the stack rather than be refused. Separately, a + next to a text literal means string concatenation or text-to-number conversion in the host dialect, but SQLite's + only adds numbers, so such statements are quietly translated into something that gives different results. Both cases should be refused with a clear message that names the offending part of the statement.

StatementTranslator already pairs parentheses in a pass over the significant tokens. It pushes each "(" onto an `open` stack and records the match in `match_` when the ")" arrives. Everything after that, PlanStatement and Render, recurses through those pairs, so the depth of the deepest paren run is the recursion depth. Limiting the stack size in that pairing loop is the cheapest place to cut it off. It runs before any recursion, and it sees each "(" exactly when the nesting grows. I'll refuse once `open.size()` reaches 200 and point the excerpt at a window of about eight tokens on either side, clamped to the statement. The account database server refuses much shallower nesting anyway, so no real statement should hit this. The limit only protects the translator from a stack overflow. Counting sub-selects on their own isn't needed, because each one sits inside parentheses.

For +, the trouble is semantic. 'a' + 'b' joins text on the host, and '1' + 1 converts the text to a number. Which one applies depends on the type of the other operand, and the layer has no type information. Rewriting to || would be wrong for the numeric case, and leaving + alone is wrong for concatenation. So I refuse whenever a + symbol has a string-literal token directly on either side. That is conservative, but guessing is worse.

This check goes in as its own pass next to RefuseEmptyInLists, before PlanStatement, so that nothing partial is planned. The bounds need care. The lookup for the previous token needs k > 0, the lookup for the next token has to guard k + 1 < sig_.size(), and the excerpt range is clamped the same way as the others. A + between two columns, or between numbers, stays untouched. The unary form '+' 'x' at the start of a statement is covered by the next-token check.

Tests should cover these cases. Exactly 200 nested parentheses pass and 201 are refused with the depth message, and that refusal comes without a crash. 'a' + col, col + 'b', and a + at either end of a statement are all refused. 1 + 2 and col + col still translate. A string literal that only contains a "+" character is not treated as the operator.